When a word is followed by a space and then a line feed, whether the line end comes out correctly depends on whether the word itself contains a line feed, so output is inconsistent. Every word followed by space and LF should produce its line end the same way.

Right now translate_word emits the word and then decides how far to move pass_pos. If a space follows, the next character is '\n', and the word has no '\n' of its own, it stops on the space so the next step sees "space LF" and emits the line end. Otherwise it moves past the space. So a word that already holds an LF, followed by space LF, takes the other path, and the next step starts on a bare LF. The outcome hinges on a detail of the word, and the lookahead check is easy to get wrong.

I want one rule: always move past the word and its single space, or to the end of work_text when no space follows. The next step then sees a bare LF. That only works if the line-end step emits a bare LF just as it emits space LF, so I probably need to make sure of that elsewhere. The pass_done computation stays the same. Tests should check a plain word before space LF, a word containing LF before space LF, a trailing space at the end of the text, and a final word with no space. Each should give exactly one line end where one belongs, with no doubled or lost spaces.